Edits made from the track pad menu don't always show in the editor right away. Nudging the row of the selected pattern should light the new steps at once, and clearing a row should dim that pattern's button. Clearing a pad's MIDI binding should drop it from the pad's tooltip at once. When the edited pattern is not the selected one, the step buttons should keep showing the selected pattern. This keeps what the user sees in line with the model.

The track pad menu is driven in these tests through choose(track, pattern, item). It changes the processor's pattern rows and MIDI bindings. The related pattern menu and settings menu work the same way. After such an edit, the editor's views can be out of step with the processor: the step buttons, the pattern buttons' hasContent flags, and the track pad tooltips. The fix is to refresh the right views at the end of handling a menu result, not to wait for some later repaint or timer.

The catch is that a menu opened on one pattern can be chosen from after the user has selected another pattern. So I call updateStepButtons only when the pattern the menu acted on is the one selected now. I don't refresh it every time, because nothing should change in the step buttons when the edit hit another pattern. The pattern buttons need updatePatternButtons either way, since clearing any pattern's row can change whether that button shows content. Clearing a binding needs updateTrackPads, so the tooltip is rebuilt without the "Mute:" entry.

The tests should set rows on two patterns and select one. Nudge Right on the selected pattern should move the shown steps from {1, 9} to {2, 10}. Then they select pattern 4 and clear pattern 3: its mask becomes zero, patternButtons[3].hasContent goes false, and the shown steps stay {2, 10}. A separate test binds toggleMute to pad 2 and clears it through item 25. It checks that the pad's tooltip no longer contains "Mute:".